The hostile-server tests only check 206 replies that hold more bytes than were asked. A server can also send a 206 whose bytes start somewhere other than the asked start. The downloader should still produce the file byte for byte, so the hostile server needs those answers too.

Today HostileServer has two bad-206 modes. AnswersMoreThanAsked sends extra bytes. AnswersTheWholeFile answers every ranged request with bytes 0 through size−1. In both, the reply covers the asked start, so the tests never check whether the downloader compares the Content-Range start against what it asked for. I am adding two modes that miss the asked start. One answers every ranged request with the asked length taken from the file start. The other answers with the asked length ending just before the asked start, clamped at byte 0. For that second mode, a request whose first byte is 0 gets a correct range, so the opening request behaves normally. I am adding modes to the existing Hostility enum rather than writing a separate server because the existing dispatch and the A206 test loop already handle each mode.

The risk is that the downloader never accepts these replies and keeps asking again forever. That is why the command-line fetch gets a 60-second deadline: it kills a child that runs too long instead of blocking in waitpid. A killed child makes Fetch return an empty Outcome, so such a hang fails the test instead of stalling the suite. The renamed test, "other bytes than asked", runs all four modes. For each one it should pin down that the final file matches the served body exactly.